The quarvel-explain dry run (eval) builds on its own in-memory store, while the sink's tests and benchmarks use a separate in-memory store. That store is checked to refuse what the server's store refuses: closed records, missing objects, oversize custom properties. The dry run should run the sink's begin phase against that same checked store, so that an explained outcome matches what the sink would really do, and two copies of the same idea don't drift apart.

Today the sink tests build a MemoryStore, add the inbox and junk folders through AddFolders, put a DeliveredItem in it and call SaveBegin or FindMatchingRule on a record opened from it. quarvel-explain includes its own DryRunStore from its tool directory. I want the explain tool to use the sink's store, so I'm moving it into the sink as sink::DryRunStore. The name now says it serves the dry run first, and its header comment describes both roles. The tool then pulls it in with a using declaration, and its private header probably goes away once nothing else includes it. I considered keeping the name MemoryStore and letting the tool include a test-named header. But the tool is production code, and its store should be named for that job. A thin wrapper in the tool would keep the duplication I'm trying to remove.

The class keeps its interface (Item, PutItem, AddFolder, FindItem, OpenRecord), so in this file only the store's type changes in each test. The test that builds a store with no folders still relies on the address lookup failing, and the refused-write test still needs a refused mark skipped while the other marks and the save go through. The store's own size tests move with it and are renamed. They should go on pinning that a custom property refuses more than its defined size with kErrDataOverflow and keeps its old value. Every other test file, the shared helpers and the benchmark need the same rename.